When an export asks for every time, the early sheet is started from a second, separate pass over the catalogue. That pass picks the variable and vector by name again instead of reusing the choice already made for the early read. The two could disagree, and the work is repeated at every open. The progress caption shown while a sheet is written also exists twice, in two places that could drift apart. I want the early read and the early sheet to come from one choice, and the writing caption to have a single definition shared by both writers.

Right now `EarlyRequestOf` turns the export options and the catalogue into an `EarlyRequest`. It uses the `variable` and `choice` it already resolved, and returns nothing for any request the export will refuse. `RunExport` does not call it directly. It calls `EarlyRequestWithSheet`, which calls `EarlyRequestOf`, returns early when there is no request or when `o.plot` is set, and otherwise builds a `SaveRequest` to start an `EarlySheet`. To fill in `vectorName` and `component`, that wrapper calls `OfferedVariables(c)` and `ChooseByName(offered, o.variable, o.vector)` a second time. It then indexes `offered` by the new choice without checking it. This only works while both calls are guaranteed to give the same answer, and nothing in the structure enforces that.

The simplest fix is to fold the sheet start into `EarlyRequestOf`. Its signature gains the `std::shared_ptr<EarlySheet>&` out-parameter, and the wrapper goes away. After the refusal checks, I build the `EarlyRequest` into a local. When `!o.plot`, I fill the `SaveRequest` from that same `variable` and `choice`: `fileName`, `variable.Name`, the vector name guarded by the existing size check, `component`, `layout` from `o.columns`, `format`, and `page`. Then `EarlySheet::Start` receives the local request. `FormatOf` has to move above `EarlyRequestOf` so it is declared before use. The lambda in `RunExport` then calls `EarlyRequestOf(o, c, sheet)`. I prefer this to passing the choice between two functions, because the only caller always wants both pieces together, and a single function keeps the refusal logic and the sheet setup next to each other.

The edge cases stay as they are. A refused request returns `std::nullopt` before anything touches `sheet`, so the shared pointer stays empty. A plot export gets an early request but no sheet. A `choice.vector` outside `variable.Vectors` leaves `vectorName` empty, while `component` still carries the index, as before. The `sheet` pointer still lives in `RunExport`, outside the session, so the scan can keep writing into it.

The caption belongs to the same cleanup. The writer's anonymous namespace has a private `kWritingCaption`, and `EndEarlySheet` spells out "Writing spreadsheet..." as its own literal. I plan to move the constant into the shared header next to `CommitSheet` as an inline constexpr `std::string_view`, drop the private copy, and have `EndEarlySheet` pass `kWritingCaption` to `UpdateProgress`. Any other users of the old private name probably resolve to the header version without edits, but that still needs a check at build time.

A test should pin down four things. First, for an "all" times export without plot, the started sheet's variable, vector name and component match the early request's variable and vector. Second, with plot set, an early request comes back and `sheet` stays null. Third, for a refused request, such as times other than "all" or a bad range, both the result and `sheet` are empty. Fourth, the progress caption during an early sheet write is the same string the ordinary writer reports.